Today the gateway cuts every environment entry to its first 127 characters and ends the request body at its first zero byte, so long values and binary uploads reach the application damaged. Users want to opt in, through two new settings keys, FullValues and BinaryBody, to whole values and whole bodies. When the gateway cannot locate its settings file because its own path is unknown, it should log this and show an error page rather than fail silently.

This file holds the gateway's text constants: the settings key names (Path, Timeout, PollTime, Template), the defaults, and log, title and page strings for each failure. Two new settings need key names here, FullValues and BinaryBody, spelled the way users write them in the settings file. The encoder will take a Values mode (cut by default, full when FullValues=1) and a BodyForm (text by default, binary when BinaryBody=1). Keeping the key names with the other keys keeps the lookups uniform, and the defaults stay as they are, so existing installations behave the same.

There is also a failure with no message yet: the settings file cannot be found because the program's path is unknown. It gets a log line, a title and a page, in the same form as the "not passed" trio. The settings reader still needs to be checked so it uses these. The fuzz test should cover both opt-ins: values longer than 127 characters and bodies with zero bytes must come back byte for byte.